`pvtool replay` gives almost no help when its command line is wrong. A missing capture, a missing `--folder` or `--setting`, an option with no value, an unknown option or a second capture file all produce the same one-line usage. The user is not told which of these happened. Nothing explains what `--setting` means either: which bits select which recording options, what range is allowed, and that 44 is the recorder's default. The exit statuses are not documented. The command should name the exact problem, print a full help text that `pvtool replay --help` can show as well, and state what each exit status means.

Today `runReplay` sends every command-line mistake to a `usage()` that prints one line, "usage: pvtool replay FILE.pvcap --folder DIR --setting N [--html-name NAME]", and returns a local `kUsageStatus` of 2. Only a bad `--setting` value prints a reason first, and it does so with its own `fprintf`. In every other case the user cannot tell what went wrong. A trailing `--folder` with nothing after it fails the `hasValue` check and lands in the final `else`, exactly like a real typo. A second positional argument does the same. So does leaving out a required option, through the check after the loop. The bit meanings of `ParvolinSetting` appear nowhere outside the source.

I will write one help text, `kReplayHelp`, that covers the usage line, the options, the meaning of the six setting bits with the 0-63 range and the default of 44, and the exit statuses 0, 1, 2 and 4. It sits outside the anonymous namespace so the command table can use the same text for `--help`. That table lists a `kReplayHelp` for "replay", and its dispatcher probably handles `--help` before `runReplay` runs. I prefer this to a separate help printer because two copies of the text would drift apart. `usage` becomes `usage(problem)`: it prints "pvtool replay: " followed by the problem, then the whole help, and returns `base::kExitUsage` instead of the local constant. This matches what `capture` and `sim` are getting, so all the commands speak the same way.

Each branch should name its own case. A known option without a value reports "needs a value". A second non-dash argument reports "one capture at a time". Anything else starting with "-" is an "unknown option". After the loop, the missing capture, folder and setting are each reported separately, in that order. User text goes through `base::printable` so stray control characters cannot garble the terminal. A lone "-" starts with a dash, so it counts as an unknown option rather than a file. The `--setting` parse error now just passes its message to `usage`. The help promises exit statuses 1 and 4 for folder and write failures. The rest of `runReplay` still needs a look to confirm it really returns those.

Tests should check the following. Each bad command line exits with the usage status and prints its specific message followed by the help on standard error. A trailing `--folder`, `--setting` or `--html-name` says "needs a value". Two captures are refused. The missing-argument messages come out in the stated order. `pvtool replay --help` shows the same text and succeeds.